The engine passes bare numbers (1, 3, 6, …) to ShowInformation to choose which picture from Data/Picture opens an information window, so callers are hard to read and easy to get wrong. The interface hook is also called RefreshSquareWindow, but the window it refreshes is now the city window. Callers should state the picture by name, and the hook name should match its window.

Right now callers such as DestroyCity, DetonateBomb and CheckCityCapture pass 6, 3 and 1 as the last argument of NotifySwitchable. That argument ends up picking Data/Picture/<n>.jpg, and 0 means text only. Nothing says which number goes with which picture. I'll put an unscoped enum with an int base in the UserInterface header. It names the pictures the engine uses: city taken, new research, explosion, bomb armed, city destroyed and pollution warning, plus None for 0. I'm keeping the values exactly as the file numbers, with gaps where no picture is used, because they are file names. Being unscoped with an int base, the enum still converts to the int parameters, so no signatures need to change.

Next I rename the virtual RefreshSquareWindow to RefreshCityWindow. ScreenUserInterface overrides it, so the override must be renamed too, and any engine call sites probably need a look. A test should check that each call site shows the same picture number as before, and that refreshing the city window goes through the renamed hook.